In the card-choosing dialog, deleted cards look just like live ones in both lists, so the user cannot tell them apart before building a report. They should carry a visible "(excluído)" mark after the name, ahead of the card number, and may show in a distinct colour. Also, moving several selected cards to the chosen list currently reverses their order. They should arrive in the order they appear in the source list, top to bottom, whether picked with Ctrl or as a Shift range.

The list model holds TItem entries made of the text, a collation key and the card's record number. data() returns the plain text for the display and tooltip roles and nothing for any other role. Nothing marks a deleted card. The other half of the problem is the removal routine. RetiraDeBaixoParaCima walks the ranges from last to first and each range from bottom to top, so the chosen list receives items reversed. The test row "vários chegam invertidos" pins that behaviour today.

I'll add an Excluido flag to TItem. CriaItem takes it as an optional last parameter defaulting to false, so existing callers keep compiling. The sort key and Texto stay the bare text, which means sorting and collation are unaffected. The mark is applied only when the item is displayed. TextoVisivel inserts " (excluído)" before the last " {" so it lands between the name and the number. If there is no number, it appends the mark at the end, which covers unnamed or odd texts. For the colour, a QColor member is set by the dialog. data() answers ForegroundRole only when the item is deleted and the colour is valid, so an unset colour leaves the view's own palette alone.

For the order, I'll rename the routine to Retira and iterate ranges forward, rows ascending. The faixas are already first-to-last, so the result comes out in list order. The bulk-versus-unitary removal path after that is untouched. The dialog caller has to stop reversing, and it presumably should skip deleted cards when building the report, which still needs a look. Tests should cover Ctrl picks arriving in order, a Shift range, successive moves appending in list order, and the listing test expecting the mark on the deleted card.